Text output goes through Pango, and today every call that needs a layout builds a new one from scratch. The usual pattern is to measure a string and then draw that same string with the same font, so the layout and shaping work is done twice. That costs time in text-heavy drawing. The second request for an identical string and font should reuse the work already done, with no visible change in output.

MakeLayout currently creates a fresh PangoLayout from the thread's PangoContext on every call. It sets the font description, the attributes and single-paragraph mode, then the text, and hands back a new reference. Callers measure and then draw, so two identical layouts get built back to back. I want a one-entry memo per thread in CThreadFonts: the last layout made, the CFontEntry it used, and a copy of its UTF-8 text. On a hit I return an extra g_object_ref of the stored layout, so callers keep their ownership rule and go on unreffing what they get. On a miss I build the layout as before, drop the old stored reference and keep a ref to the new one. I'll use one slot, not a map keyed by text, because measure-then-draw is adjacent. A larger cache would need eviction and would hold memory for strings that never come back.

Comparing the font by pointer is valid only if CFontEntry objects live as long as the cache and never move. They sit in unique_ptrs inside the cache map, so that probably holds, but I need to check that nothing erases entries one at a time. The destructor must unref the stored layout before cache.clear() and before the context is released. One edge case is a caller that changes the returned layout, for example its width or attributes. A later hit would then see that change, so I need to look at the call sites. A test should check that measuring and then drawing the same string returns the same object. It should also check that a different string or font gets a fresh layout, and that reference counts balance.